Opening a CCH metric or bundle at a path that names a FIFO, a device or a socket fails with "No such device (os error 19)". That text is misleading. The CCH readers should refuse such paths with the same "not a regular file" error that the readers of other prepared files give, so callers see one consistent message.

Today MappedFile::open rejects a directory with EISDIR. For anything else that is not S_ISREG it calls internal::throw_os_error(ENODEV), so the user sees "No such device (os error 19)". A FIFO or /dev/null is not missing a device. The SQLite-backed readers (shape geometry, service timetable) probably refuse these paths with a "not a regular file" text through their shared path check, so the CCH side is the odd one out. I'll throw a CchFileError of Kind::Io with the fixed text "not a regular file" instead of mapping to an errno. The directory case keeps its EISDIR text. I'm not inventing a pseudo-errno because no OS error describes this case. The header comment on CchFileError has to say that Io can also carry this text, with os_error 0.

The existing test plants a FIFO and expects the ENODEV text. It should now expect "not a regular file", which also shows the open doesn't block on the FIFO. I'll add a device case, open_cch_bundle("/dev/null"), so character devices are covered as well. The directory assertion stays as it is.